A fixed-depth search of a position should give the same score and best move whatever the engine searched before. Today the result can depend on history. A search of a pawn ending, for example, can change a later depth-2 search of a rook ending, even after "ucinewgame". Results then depend on what was analysed earlier instead of on the position alone, which makes analysis and tests irreproducible.

In prepare_new_search I call reset_material_term and then prepare_evaluation straight away. prepare_evaluation builds the piece-square, pawn and king tables from the root's phase fields, and those fields are only right once eval_material has run on the root. Without that call the tables are built from whatever phase was left over from the last evaluated position, which can be a different game phase. So I call eval_material on the root before preparing. A second cause is the evaluation cache. Its entries were made with the old tables and still match, because the age only advances elsewhere. Material alone is not a good enough signal: the king-to-pawn proximity tables of an ending change when one pawn moves with material unchanged. The plan is for prepare_evaluation to snapshot everything the evaluation reads (the square tables, the king drive table, the king wings, far wing files and hanging shifts), compare it with the last snapshot, and advance the cache age only when something differs. Searching the same root again keeps the cache.

There is an edge case. The age is four bits, so after sixteen advances old entries would match again. advance_eval_cache_age therefore clears the small tables when the age wraps to zero. I also need to check that nothing else depends on the age advancing unconditionally.

Tests should cover three things. A UCI-level test gives the same score and best move for a depth-2 rook ending when it is searched fresh, after a depth-10 pawn-ending search, and after "ucinewgame". A driver test checks the e4 pawn-table value in each phase, with the two phases alternating. A second driver test checks that the cache age stays put for the same root and moves when only a pawn moves.